The serial link's outgoing bytes, both the eight-byte poll request and the keep-alive carriage return, are appended to the same ring that holds received bytes. So what we send can show up as if the peer had said it. Each link kind's behaviour (bytes available, receive, send, keep-alive, status line, close) is also spread across switches in several files, and they disagree. Serial, TCP and UDP should each keep their behaviour in one place, outgoing serial bytes should never touch the receive side, and the UDP status line should show how many datagrams from other hosts were dropped.

Today `linkBytesAvailable`, `linkReceive` and `linkSendRequest` each branch on `program.link.linkKind`. TCP and UDP read from `program.ring`. Serial asks `SerialBytesWaiting` and reads from the port. On the send side, the default branch of `linkSendRequest` calls `RingAppendMain(program.ring, ...)`, and `queueSerialText` does the same before waking the serial writer. `program.ring` is the receive ring that `RingTakeMain` drains for TCP and UDP. Serial requests and keep-alive text therefore go into the wrong buffer. The serial writer should drain a transmit queue of its own, `program.link.transmit`. Fixing those two append targets is the core bug.

The duplication is why this went unnoticed. `keepAliveStep` tests serial and TCP one after the other. The status paint builds its own text from `serialPortOpen` and `linkKind`. `closeAllLinks` and `CloseNetworkLink` each pick a close routine by hand. I could patch the two appends and leave the rest, but the next link-specific rule would again have to be copied into four places. So I am putting each kind's operations together in a small table of function pointers: bytes available, receive, sends-on-interval, send request, on-master-status, keep-alive, status text and close. A single `CurrentBackend` picks the table from `linkKind`, with serial as the default because that kind covers a port, a dial-up modem, or nothing at all. Virtual classes would work too, but three constant tables of free functions stay in this file and need no allocation. The public entry points become one-line forwards. `keepAliveStep` moves here from the keep-alive file, which keeps only the thread loop.

The pacing rules need care. TCP sends only in response to a master status frame, at most once per clock second and with only one request waiting, so its interval hook returns false and its master-status hook is `SendTcpRequest`. UDP always sends on the interval. Serial sends on the interval only when its transmit ring is empty and `poll.masterBusy` is 0, so requests do not pile up behind a slow writer. The polling code probably has to call `LinkSendsOnInterval` and `LinkOnMasterStatus` instead of deciding per kind; that still needs a look. The status paint switches to `LinkStatusText` and `LinkIsUp`, where an empty backend text means "No Connection". The UDP text appends "Dropped" plus the count when `foreignDatagrams` is above zero.

Edge cases first. `linkReceive` keeps its `n <= 0` guard before dispatching. Serial receive with the port closed still zero-fills the destination. A failed ring take still zero-fills, and records `ReceiveBeyondRing` only for UDP. The ring backends still reap a dead TCP link before reading the count, and they clamp a negative count to 0. The TCP keep-alive sends a single byte with value 13 through `TcpSend`. The serial keep-alive still requires `serialPortOpen == 1` and queues its "\r" through `queueSerialText`. `CloseNetworkLink` closes through the backend only when the kind is not serial, so an open serial port stays open, and afterwards it resets the kind to serial. `closeAllLinks` now closes whatever the current backend is and then resets the kind. I need to check what happens when a serial port is open while a network kind is selected.

Other files have to move with this. The links header has to declare the new entry points, and a new backend header has to define the table type. `SerialDeviceLabel` appears in the port menu and needs a look. `TakeLinkStatusChange` exchanges `statusChanged`, so whatever sets that flag has to exist.

Tests should pin down four things. First, a serial request and a keep-alive carriage return land in `link.transmit`, and `ring.ringCount` does not change. Second, the status text for each kind, including "No Connection" and the UDP dropped count. Third, the serial interval gate refuses to send while its transmit ring is non-empty. Fourth, TCP sends nothing on the interval and at most once per second on master status.